The command-line controller still sends everything through the old global sending functions and a session that silently takes the process-wide MiddleHandler singleton. The rest of the project now sends through an owned core object that holds the handler, the command context and the key lamp table. That leaves the CLI as one of the places that still depends on hidden global state. The CLI should own its core and send every command through it: take, freeze, presets, work mode, layer geometry and full project uploads. It should behave exactly as it does today from the operator's side.

Today `main` builds a `CtlSession` from a timeout alone, and the session reaches for `MiddleHandler::GetInstance()` internally. `RunSend` and the upload path at the end of `main` call the free `SendCommand` and `SendLongCommand` functions. Those take the data pointer first and the command id second, and they presumably route through singletons too. The session header now takes a `zq::Core &` and exposes `GetCore()`. Its discovery code already calls `core_.Send` and `core_.Context()`. So this file is the caller that has to catch up, or it won't compile against the new constructor.

In `main` I create a `zq::Core` on the stack, just before the session, and pass it in. It lives for the whole of `main`, so the reference the session stores stays valid. Every send in `RunSend` then goes through `session.GetCore().Send`, with the argument order swapped: command id first, then data, then the extra bytes, then the address. Take and freeze pass no data and no extras. Preset load and save pass `&index` as before, with the ternary picking the command id. Work mode passes `d` for `SEND_ALLCFGCMD`. Layer geometry passes `&l` with the three-byte `x` array. The upload loop calls `SendLong(batch, d, ip)` for the four long batches after the all-config send.

I keep the explicit `ip` everywhere rather than relying on the core's default target. The CLI addresses a processor by the address the user gave, and the session may not have attached that address as "current". The typed helpers in `TypedSends` look tempting, for example `SendLayerGeometry` and `SendAllConfig`, but they omit the address. `SendLayerSet` also builds a two-byte extra array, while this command currently sends three bytes with a trailing zero. Switching would change the bytes on the wire, so I stay with the raw `Send`. The bounds checks on preset numbers, work modes and layer index stay where they are, with the same messages.

One thing to keep an eye on: `Send` and `SendLong` appear to return a result, while the old calls were fire-and-forget. I ignore it for now, as the old code did. Whether a refused send should map to an exit code is a separate question, and I need to check what `SendResult` values `Send` can produce for these commands. I also need to confirm that a second `MiddleHandler` isn't created behind the core. Any other CLI helpers that still touch the singleton need a look.

A test should pin down the outgoing bytes for each send verb with a known address. That means preset index zero-based, the three-byte layer-set extras with layer and trailing zero, and the all-config payload after a work-mode change. It should also check that an upload emits all-config followed by the four long batches in order, before the session waits for acknowledgements.